Saving a node's tables builds each table request in a roundabout way. The client writes and encodes an empty request, and the save code then decodes it, parses it, parses the table's packet text, grafts a DATASET in, and writes and encodes it all again. With large tables this wastes time and memory. Requests should carry their table data from the start, written and encoded once. The bytes sent must stay exactly as they are today in every compression mode.

Today TQEL8Client::RequestFor builds the PACKET node and encodes ToUTF8Text(WriteXmlPacket(packet)) straight into XMLDataPacket. BuildTableRequest then undoes that work. It calls DecodePacket and ParseXmlPacket, then AppendRequestDataSet, which parses the table text into its own document and copies it under DATAIN/DATASET. Finally it writes and encodes the result a second time. So every table packet is serialized, parsed, copied and serialized again. I want the client to take the data set along with the request. RequestFor gets a TRequestDataSet parameter that defaults to empty, so existing callers keep working. It hands the packet to WriteRequestPacket, which writes the request with the data set placed inside. That result goes through MakeUTF8Text, probably an in-place form of ToUTF8Text, before encoding. A public CreateClientRequest overload exposes this, and BuildTableRequest becomes a single call. I prefer this to keeping a decode-and-patch helper, because the whole point is to avoid the second round of encoding.

One edge case is a closed table, where PacketOf gives empty text. That case must still produce a request with no DATASET. An empty DataPacket should fall back to the plain packet. Because the table text is now spliced in rather than re-parsed, PacketOf has to write the rows already laid out for their depth in the request. Invalid UTF-8 in the client's IGUID must still come out as "?". The test should compare the new request bytes against the old long way, in c_Base64, c_Base64_LZ and c_Base64_ZLib. It should cover a table with awkward data, a page without data, and a table with columns but no rows. It should also check StructureName and FSGUID, and that a preview parsed from the outgoing packets matches the pages.